Numeric option values from the argument string and the XML configuration are read loosely today. Text like "80x", "abc" or "99999" is silently turned into some number: atoi-style parsing with clamping to the 32-bit range. For a port, that number may not even be a valid port. A typo in the agent's configuration then produces odd behaviour with no warning. Bad numeric values, including ports outside 1–65535, should be rejected with a clear message naming the option, the offending text and the allowed range. Loading the options should then report failure so the mistake is noticed.

Right now ParseDecimal runs strtoll on the text and clamps the result to INT32_MIN..INT32_MAX, and XmlInteger just forwards that. Trailing junk is ignored, non-numeric text becomes 0, and no caller checks any range. ArgumentPort accepts an SE_INT32 as is. For a string, it parses the whole text or the part after '-' the same loose way, so "0-70000" yields a begin of 0 and an end of 70000, neither a valid port. The only complaint ever printed is "Invalid type for port".

I'll replace ParseDecimal with a strict parse. It reads an exact length, allows a leading '-', rejects anything else, and checks the value against a low/high pair. Taking a length lets the port range be split at the dash without copying. XmlInteger gains a name and bounds, so every call site has to say what it accepts. That also means XmlOnlyInteger and its callers need a look.

I could have kept ParseDecimal and range-checked after it. But clamping and ignoring trailing junk are exactly the faults I want gone. Rejected values are printed and also counted. LoadOptions resets the count at the start and returns false if anything was refused, so it now returns bool. A filter file that fails to load and an options string that cannot be read count as failures too. Callers of LoadOptions will need updating.

For the port there are several edge cases. An integer argument is written out as text and validated like a string. A bad begin is reported once, by the begin's call, and the end then falls back to its default too. An open end such as "8000-" or a missing dash also leaves the end at its default.

Tests should cover:
- 1 and 65535 accepted, 0 and 65536 refused
- "80x" and an empty string refused, "-5" parsed but out of range
- "8000-8010", "8000-" and "bad-8010" each reported at most once
- a nonzero refused count making LoadOptions return false